The allowance label is rewritten every time its figures arrive, which is every second, even when nothing has changed. Resetting the style sheet makes Qt restyle the label each time, which wastes work in the live display. It should be touched only when its text or colour actually changes.

Right now applyAllowance calls setText on every call, and setStyleSheet on every call for Red or Black. That means "color: red;" for Red and an empty sheet for Black, and the sheet is left alone for any other colour. I know setStyleSheet restyles the widget even when the sheet is the same. The label is fed from the live, once-a-second display, so it restyles every second for nothing. The other windows are getting the same treatment: they keep hidden-window figures and use a setText helper that only writes changed text. This label should match them.

I compare the text before setting it. For the sheet, I start from the label's current sheet and swap in red or clear it according to the colour. I call setStyleSheet only when the result differs. That way the third case, which leaves the sheet as it is, still does nothing, and I avoid an extra branch for each colour. A null label still returns early. A test should check that repeated identical calls leave the text and sheet unchanged, and that Red to Black still clears the colour.